The recorder works out the native catalogue's fingerprint on its own. The command tick reads the control key from a global in the runtime config. Both depend on things they should be given. I want the recorder told which fingerprint to write into its header and the tick told which key to poll. That way tests, benchmarks and the script can supply their own values, and the recorder stops depending on the game's native shapes.

Right now scriptMain calls recorder::start() with no arguments. startRecording then calls catalogueFingerprint() itself, which means the recorder has to include recorder/native_shapes.h. scriptLoop calls commandTick() with no arguments, and pollControlKey reads the global controlKey from runtime/config. The recorder should only write bytes, not know the game's catalogue. The tick should poll whatever key it is handed. I'll have start and startRecording take the fingerprint as a parameter, the one that goes into the header, and have commandTick and pollControlKey take the key as an int. The fingerprint now comes from game/native_shapes.h, and config and log move under base/.

The script passes recorder::catalogueFingerprint() and controlKey, and that controlKey is the one it reads from Volmira.ini. Every other caller has to change as well: the benchmarks' frame helpers pass the key, the plugin benchmark's allocationsPerTick call needs a lambda now, and the recording tests need the new arguments. The tests should pin down that the header still carries the fingerprint so replay can refuse a mismatch, and that the bound and the unopenable-file paths behave as before.